Only the command-line cross option can compute the design elevations of a station's left and right stakes. The GUI main window has no way to show them. Users who load a cross-section table want the single-station panel to show the left and right stake design elevations next to the stake coordinates. For skewed stakes, the panel must give the same results as the command line.

Right now StakeElevationTexts in the CLI cross option computes the pair of stake elevations inline. When the skew is 90 it calls DesignElevationAt at the station chainage with the left offset negated and the right offset positive. Otherwise it gets the centre point from PointSource::PointAt with a SilentReport and builds the stakes with SideStakesAt. It then passes each stake's X and Y to DesignElevationOfPoint, which finds that stake's own foot on the line. The main window now needs exactly this logic for its new left and right stake elevation fields. Copying it into the window would let the two paths drift apart, for example in how a skewed stake is placed. So I'm moving it into a core function next to DesignElevationOfPoint. It returns both optionals, left first, and the CLI calls it instead. The station.h include moves from the CLI file into the core source.

Edge cases. When the centre point is missing, both results are empty rather than an error. A skewed stake with no foot gives an empty result for that side. ArithmeticError from the integration still propagates to the caller, and the header comment says so. The CLI's texts and problem messages should stay unchanged. Tests should check the 90-degree case against a direct DesignElevationAt call, and a skewed case against DesignElevationOfPoint on the SideStakesAt coordinates. They should also check that a chainage outside the line yields two empty results.